Several test files build parameter lists by hand, each with its own helper or with raw entry assignments, and they drift apart in how names, absent values and spare slots are set up. I want one shared way for tests to build such lists, so each test file does not carry its own copy.

Here make_list allocates a list of `slots` entries with plist_alloc and walks the initializer pairs. For each pair it copies the name with text_dup, and it copies the value only when the value is non-null, so a null value stays absent. Other test files do the same job differently, some by poking entries with literals directly. Once a shared builder lives under core/testing, this local copy is just duplication. I keep make_list's name and its "total slots" meaning so none of the tests in this file need rewriting. The body becomes a thin forwarder that converts the total into a count of spare slots beyond the pairs.

The subtraction `slots - pairs.size()` is unsigned, so every caller must pass `slots` at least as large as the number of pairs. I should check the existing calls against that. The shared helper should keep the same layout: pairs first, then free slots, with null values left unset. I expect it to, but that still needs confirming. The existing comparison tests in this file, which run unchanged, are what pin that down.